The test that checks documented configuration keys against the known-key table pulls in `std::regex` only to pick `settings.*` names out of README table rows. That header is heavy and awkward for a simple prefix match. It should drop regex and still collect the same documented keys.

Today KnownKeysMatchTheReadme reads the README line by line and runs a regex anchored at the line start. The pattern looks for a pipe, a space and a backtick, then captures `settings.` followed by letters, digits, underscores and dots, then expects a closing backtick, a space and a pipe. That is the only use of `<regex>` in the file, and it is probably costly to compile for what is really a prefix check. The rows being matched all start with `| \`settings.`, so plain string operations are enough. A line matches when it starts with that prefix, checked with `rfind(..., 0)`. The key runs from index 3 up to the next backtick found from index 3 on, and that substring goes into `documented`.

The looser form no longer checks the character class or the trailing ` |`. For well-formed table rows it should yield the same set of keys, and I accept that drift. A prefixed line with no closing backtick is skipped instead of inserting garbage. I remove the `<regex>` include. Nothing else needs to change, because the existing comparison against kKnownConfigurationKeys remains the test's assertion.